Grouping or outlining a large grid now gives every row a full column-0 cell record, with its own font and brush, only to hold the row's node level. Rows should keep their level without such a record. Saved grid files and everything else that reads levels must behave exactly as before.

Today FindCellRecord in TCellStreamHostAdapter returns the column-0 record when the grid has one and nullptr otherwise. The stream writer therefore finds a row's level only through that record. Once a row can keep its level in the cell store, with no record at all, this path would write nothing for the row, and the saved file would lose its outline. Levels have to come out as they did when a record held them.

When column 0 has no record and GetRowLevel gives a level of 0 or more, I build a throwaway record with NewCellProperties, set its node level, and return it. That record carries the same default look a real record would get. Making a real record instead, through GetCellProperties or MoveLevelIntoRecord, would bring back the very cost this work removes, so I don't. The record lives in a mutable member, FLevelRecord, so the pointer stays valid until the next call. Callers must not keep it past that call, and I still need to check that they don't. A test should save a grid whose rows hold only levels, load it back, and check each row's level, and also check that the other columns are untouched.